Fault-run tests cannot reliably give the program under test extra environment variables, and they cannot run it under a wrapper command such as setpriv to run it as another user. Tests need both so they can check behaviour under a chosen time zone or user.

Right now FaultRun::startProgram fills program.environment with VESK_TIME_SCALE and the two HTTP timeouts, sets fStarted, and launches the program with the headless arguments. A test that wants something like TZ has to reach into run.program.environment before starting. The upload test does exactly that today with TZ=Asia/Tokyo. That couples the test to how startProgram fills the program's environment, and there is no way at all to run the program under a wrapper. I'll give FaultRun a programEnvironment map and a programWrapper list and apply them inside startProgram.

I copy the extra variables after the VESK_* entries so a test can override those when it needs to, and I set program.wrapper just before launch. The upload test then sets TZ through programEnvironment, now Europe/Berlin, to exercise the daylight-saving clock times. Probably program.launch already honours a wrapper, but that still needs a look. A test should pin down that the program sees the given TZ.